When a script runs the CLI with --json and the command line itself is wrong, it gets only the plain error text and an exit code, with no JSON result object to parse. It should get the same result object as any other run. SIGTERM should also stop a running command cleanly, the way Ctrl-C does, and report it as its own outcome.

Right now runCommandLine prints parsed.text and returns the exit code whenever parseCommandLine produces no invocation. Nothing is written in JSON, so a wrapper that reads result events from standard output finds nothing. I'll keep printing the text as it is. When the exit code isn't Done (so --help and --version stay plain) and the raw arguments contain "--json", I'll also emit the result object. The arguments haven't parsed, so I can't ask for the format any other way; a plain contains check is the honest test. I'll take the command name from the first argument, unless that argument starts with a dash. The text has already been printed, so I call resultEvent rather than result, which would say it a second time. I flatten newlines so the text sits in one readable field.

For signals, InterruptSignal now has a terminated signal. I'll connect it to Command::terminate next to interrupt, so SIGTERM can end with exit code 143 and not 130. That terminate path still needs checking in the commands. A test should run a bad command line with --json and expect exactly one result event, with ok false, the right kind and a one-line text.